The network socket wrapper can lose incoming data. If bytes arrive while a DataAvailable handler is running and pumping the event loop, the socket never announces them, so they sit unread until more traffic happens to arrive. An exception thrown by a handler can also escape into the event loop. Every byte that waits should be signalled, and a failing handler should not bring the loop down.

Right now readyRead is wired straight to emit DataAvailable. QTcpSocket does not emit readyRead again for bytes that come in during its own readyRead. Our handlers often pump the event loop, for example through message boxes or waits, so anything that arrives during that time goes unannounced. Nothing comes back to those bytes until the next packet. A handler that throws sends the exception through Qt's dispatch, which Qt does not handle.

My plan is to wrap the emit in a SignalData helper that catches std::exception and prints it to stderr. After the handler returns, if the same socket is still attached and bytesAvailable() is above 0, I queue one extra DataAvailable for the next turn of the loop. A DataCheckQueued flag keeps at most one of these pending, and a captured Generation check drops the queued signal after Close, Connect or Listen. The queued check looks at bytesAvailable again before it emits. I prefer this to looping inside readyRead, because a handler that never drains would spin forever. The header comment should tell handlers to read until Receive returns 0. Tests should pin down three things: data that arrives during a pumping handler is signalled again, a stale generation signals nothing, and a throwing handler is caught.